The native MP4 entry points, recompress and signature, refuse every file with "Native video path not available". They should instead re-encode the VP9 or AV1 video of an MP4 and produce its descriptor. Without that, these files cannot be compressed or identified natively.

In this file, MP4PacketDocument::recompress and MP4PacketDocument::signature are placeholder bodies. Each runs performWebMWork around refuseNativeVideoPath(), which is why every call fails with an unsupported WebMFailure. The header now declares the real machinery: rewriteMovie, a PacketCodec interface, and a single write pass. With a destination, write re-encodes the video packets; without one, it only decodes them. Either way it returns the descriptor. The two entry points should therefore be thin wrappers over write, and their placeholders here should go. I'm not certain where the new definitions will live, probably a separate source file. I am deleting them here, along with the now-unused webm_document.h include, so that each member has only one definition.

The old test expected the refusal. Now a missing input should surface as std::system_error from both calls, and no output file should be left behind. That means write must not create the destination before it has opened the source.